Stretched pictures, such as the gauge's segments, are drawn by a separate run-by-run route whenever they are opaque or colour-keyed under opaque white. Every other rectangle goes through the ordinary per-row route, which already handles any column map. This second route duplicates the copy and key rules, carries its own SSE2 filling code, and has its own limits on how many runs it accepts, so it is one more thing to keep in step with the general drawing. Stretched rectangles should be drawn by the single general route and give the same pixels as now.

Today DrawRectangle works out the row kind with KindOfRows and builds a RowWalk. Then, before the general code, it checks for a special case. If the column map is not contiguous, the kind is kCopy or kKeyed, and FindRuns can split columns[0 .. width) into at most min(512, width / 3) runs of equal texel columns, every row goes through RunsRow. RunsRow reads one texel per run. For keyed rows it skips texels whose alpha byte is zero, and it fills the run with the texel ORed with 0xFF000000 using FillPixels. FillPixels writes four pixels at a time under SSE2, with the last store overlapping the ones before it when the count is not a multiple of four. Anything that misses those conditions falls through to the Row-based path, which gets columnMap set to columns when the map is not contiguous.

So for the cases the run code accepts, the general path already gives the same answer. It copies or keys texel by texel through the same column map. The run path is purely an optimisation. Its comment says it pays only when runs average a few pixels, which is why the run cap is width / 3. It is a second copy of the copy and key semantics, plus a 512-entry stack array and intrinsics, all sitting in front of the real drawing code. I could keep it and try to share more of it with the Row machinery. But then it would still need its own correctness argument for the overlapping store, the key test on the top byte, and the cap on runs. It is simpler to delete Run, FindRuns, FillPixels, RunsRow and the early return, and let the columnMap path handle every non-contiguous case. The Row path probably still needs whatever it used before for kCopy and kKeyed. If nothing else uses SSE2 after this, the intrinsics include may be left unused, and that needs a look.

The edge cases I care about are the ones the run path handled. There are keyed texels with alpha zero, where the destination pixel must stay as it was. Copied texels must come out with full alpha. There are very narrow rectangles, where width / 3 is zero and runs were never used anyway. There are maps where every pixel has a different column, which exceed the cap and already took the general path. Speed for stretched sprites may drop somewhat, and I would want to compare before relying on it.

A test should draw an opaque picture and a keyed picture, each stretched so that each texel covers several pixels. It should check every output pixel against the expected texel with alpha forced to 0xFF, and check that keyed-out pixels keep the prior canvas contents. It should also cover a run length that is not a multiple of four.